The test helper that asserts a call fails an internal check, with a given condition text and message, is being renamed to EXPECT_CHECK_FAILS, and test authors call it by that name. The transaction-log rewind tests in this file still use the old EXPECT_CHECK_FAILURE spelling, and so do the client, player, reader and module tests. Every suite should use the new name so the tests build against the shared helper and read the same way everywhere.

In this file the rewind tests use EXPECT_CHECK_FAILURE in four places: the search loop over plan.rewind on a stream, the noId transaction-log case expecting "txLog.isValid()", the stream with failbit set expecting "is", and the BrokenInput stream expecting "!is.bad()". Each call passes an expression, a condition string and a message string. I am not changing what is asserted. Only the name of the assertion changes, to EXPECT_CHECK_FAILS. The arguments stay exactly the same, including the existing "Invalid input sream" spelling in the failbit rewind case, because that must match the text the player really produces. Whether that typo is also in the player source still needs a look.

The other suites have the same calls: the DbClient token tests, the player's token-name and deletion tests, the zorl nesting and broken-buffer tests, the reader's expectFailures helper, and the module initialization tests. All of them have to switch together, or any suite still on the old name stops compiling once the helper's definition changes. I will search the whole project for remaining uses rather than trust this list. I am leaving the continuation lines' indentation alone, so a few wrapped arguments end up slightly out of column. That is cosmetic. No new test is needed. The existing assertions keep checking the same conditions and messages, and a clean build plus a passing run shows the rename is complete.